The update download dialog should fetch the published package through the same transfer path the rest of the updater is moving to, including FTP servers that use explicit or implicit TLS. Today a server that stalls, drops the connection part-way, or streams without end is not handled well. The dialog should fetch no more than the signed size, report clearly when the server stops answering, and cancel cleanly. The temporary folder must be cleaned up even if the dialog closes before the transfer has ended.

Right now UpdateDialog owns a QNetworkAccessManager and a QNetworkReply. It reacts to readyRead and downloadProgress, lazily opens a QFile inside its own QTemporaryDir through ensureFile, and feeds each chunk into a SHA-256 QCryptographicHash through writeChunk. It tracks m_writeFailed and m_tooLarge by hand. All of this runs on the GUI thread and is tied to QNetworkAccessManager, which cannot give me the FTP/TLS behaviour and the stall handling that the new test setups exercise.

I am moving the download onto an UpdateTransfer that runs on a worker thread and writes the file itself. It stops at the signed size, so the too-large bookkeeping goes away. The file, its folder, the hash and the byte count move into a DownloadedPackage held by a shared_ptr. The transfer may still be finishing after the dialog is deleted, so whoever releases the package last removes the folder, unless the installer was handed the file. The package is created before anything is requested. If the folder or file cannot be made, the dialog fails without fetching anything. On Windows the file is named update.exe. Elsewhere it keeps the package's own name, because apt-get wants that. A single transferFinished(TransferResult) replaces the reply handlers. A fail(text) helper shows the message and rejects, and m_cancelled keeps a user cancel from being reported as an error.

Tests should cover slow, stalling, early-closing and endless servers, explicit and implicit TLS, and an untrusted certificate. They should check the timed-out message, that cancelling stops the transfer, and that no temporary folder is left behind.